Listing a mods folder remembers what it read from each jar so that unchanged jars need not be opened again. The remembered file is getting a new, more compact layout, and the answer is now built by a faster writer. Two guarantees need to hold and be covered by tests. First, when only some jars changed since the last listing, the answer must be byte for byte what a listing that remembers nothing would give. Second, a remembered file in any other layout, or with a broken row, must be ignored, the jars read again, and the file rewritten.

The remembered-scan tests already have a fixture that lists the mods folder with a chosen loader and knows where the remembered lists live. One test checks that a fully remembered list answers with the same bytes as the jars themselves. That test does not reach two paths that matter more once the layout changes. The first is a listing where remembered readings and fresh ones meet in the same answer. The second is a file this build did not write.

The mixed case is where ordering and escaping can slip. The list is put together from two sources, and installed_mods_to_json now fills each object's members straight into its vector instead of going through the map. The envelope also writes nulls, booleans and integers itself and tests texts with plain_text. So I set up three jars. One has an icon of a few thousand bytes and a name with a non-ASCII letter. After a first listing I rewrite the middle jar with a name holding quotes and an Ü, then list again. Next I delete the cache folder and list once more, and the two answers must match exactly. The new name sorts after "Charlie", so I also check that "Charlie" comes before "Zulu" in the answer. That shows the changed jar takes the place its new name calls for, not its old slot.

To compare bytes I need the answer as the client sees it. I add a small helper that wraps a list with answer_envelope(true, installed_mods_to_json(...)). I also add a helper that finds the single .json file in the cache folder, and it reports a failure if nothing was remembered. That way the tests never have to work out the file's name.

The trust test starts from this build's own file. It reads the file, asserts it has "mods", and takes the first row. As far as I can tell from the layout, a row is the time followed by the record's fields in order, so the name is at index 2. I build a twin row whose name is "Stale". Writing that row back under this build's form value must make the answer contain "Stale". This control matters, because without it an "untrusted" result could just mean the file was never read. Then come the cases that must not be trusted. One is a file in the older layout, with folder, loader, and jars holding stamp and mod objects, whose Record specializations are being dropped from the header. Another uses a form number one higher than this build writes. The last two are a row with its final field cut off and a row with a text "12" at index 7, which the older-layout case shows is the size.

For each untrusted case the answer must equal the fresh answer from the jars. The file on disk must also parse back equal to this build's own file, which proves it was rewritten and not left stale. I loop over the cases in order, and each write replaces the file with a fresh bad one. The trusted case comes first, so the rewrites after it start from a file that holds "Stale". That is fine, because every case writes the file itself before listing.

The fast envelope paths in the other files need tests of their own. Those cover false, zero and the lowest 64-bit integer, plus an odd byte in every sixteen-byte lane of the sixty-four-byte step and in the rest. Those checks sit beside the envelope's tests. Here I only need to cover how the cache reads and writes through the real listing.